Some of the line tools (Indent, Trim Lines, Retab) are about to stop working on a private copy of the selection. Instead they will read the document a chunk of lines at a time, in two halves at once, and leave their result in pieces. With the default sizes of a megabyte or more, the tool tests' small random texts never reach those paths. Chunk boundaries, the split into halves and allocation failures partway through would go untested. The tests need to drive these tools with tiny chunks and halves so that the model comparisons and the fault-injection checks cover them.

The Tools fixture already saves g_settings in SetUp and restores it in TearDown. The random test, RandomTextsAndSelectionsAgainstTheModels, picks settings per round and compares each tool with a model. AllocationFailuresChangeNothing runs Indent (32210), 31010 and Retab (32420) over a 3000-line text, with and without persistent failure, and checks that the document is whole after each injected failure. Streamed line tools will read through g_lineToolChunk (bytes of whole lines per read, 1 MiB by default) and g_lineToolHalves (the input size from which the work is split in two, 4 MiB by default). The test texts are far smaller than both, so every run would take a single chunk with no split, and the new code paths would never be exercised.

I will keep the defaults in fixture members, kChunk and kHalves, captured when the fixture is built, and restore them in TearDown alongside g_settings, so no test leaks its sizes into the next. In the random test, each knob gets randomised independently half the time: a chunk of 1 to 9 bytes, which forces many chunks and chunks cut at the next line end, and halves of 1, which splits almost any input. The other half of the time each keeps its default, so the single-chunk path is still compared with the models. Both paths must give the same text as the model.

For fault injection, I will widen the persistent loop to four modes. Bit 0 stays persistence, and bit 1 sets a 5000-byte chunk with halves of 1. With those sizes, failures can land in chunk reads, stage reserves or piece hand-off in either half. The assertions stay the same: the document is intact, and on failure nothing changes. The trace should report the mode instead of persistent.